Swap estimates in the permutation scorer currently cover the plain pairs and the skip pairs but not the Shift presses. So any swap that can change the Shift presses has to fall back to exact scoring, which makes the search slower. The estimate should also account for the left and right Shift presses, so that these swaps get usable bounds. There should also be a cheaper path when only one text is being scored.

Today each swap has four lists of estimate terms per pair of slots: pair rows, pair columns, skip rows and skip columns. They are indexed by ((swap * 2 + pair) * 4 + list). The corners for each moved-slot pair hold three doubles: the pair change per keystroke, the pair change per pair, and the skip pair change. The Shift presses, which live in byRow[kPressLeft] and byRow[kPressRight], are not in the estimate at all. So swaps flagged in changesPresses cannot be estimated well. I'll add two more lists, press rows and press columns, whose change holds the left and right counts where the two sums usually go. The stride becomes 6, and the start reserve goes up from 8 to 12 per swap. The corners widen to five doubles, with the left and right press corners at index 3 and 4. I only fill the press lists when changesPresses[m] is set, so other swaps pay just for the empty start entries. The press counts are small whole numbers, so the values are exact. I'm also dropping the KBSTAT debug dump, since it hard-codes the old layout of 8 starts per swap.

The estimate still has to combine the press sums through pressFeatures. That code still needs a look. I also want a per-swap flag, changesOwnFiguresOnly, for swaps that only touch the keystrokes' own counts (finger load, hand balance, rows, effort). For those I'll cache otherFiguresEstimate in ScorerState, so the rest need not be redone. When states has one entry, Candidate::bounds can use that text's estimate directly, because its weight divides out. Tests should check that estimated bounds contain the exact score for swaps that change presses, and compare single-text bounds against the multi-text path.